The results code uses the name "Status" for two unrelated things: the store's health report (a state plus a message for the view) and the outcome of a row read through `ExerciseRows`. Inside `StoreRows`, which derives from `ExerciseRows`, a bare `Status` silently means the row-read enum, not the store report. This is easy to misread and easy to break. Each concept should have its own distinct name, with no change in behaviour.

Today `Store::status()` and the `statusChanged` signal return `results::Status`, built from `results::State` values such as Ok, Unavailable, WriteFailed, Locked and ReadOnly. Meanwhile `ExerciseRows` declares its own nested `enum class Status { Ok, Unreachable, NotAllowed, Failed }`, and `StoreRows::forEachExercise` and `forEachCsvRow` return it. Both live in the same namespace, so `Status` can mean either type depending on the class scope. Within a subclass the nested enum hides the namespace struct. The file-level code also uses a similarly vague `Outcome` for database results. I could qualify every use instead of renaming, but that leaves the trap in place for the next reader. So I rename both: the store report becomes `StoreStatus`/`StoreState` in its own header, the row read becomes `ExerciseRows::Reading`, and `Outcome` becomes `DbResult`.

This is purely a rename, so every implementer and user must follow: the `ExerciseRows` base and its default `forEachCsvRow`, `statusFor`/`readFailure` in the store source, the results view's `ResultsSource::status()`, and the test fakes (`FixedSourceBase`, `EndlessRows`, `SlowSource`, and others). The signal's argument type changes too. Any metatype registration or string-based connection naming `results::Status` probably needs a look. The existing tests should pass unchanged in meaning. Compiling them against the new names is what pins this down.